Calling a Lua handler by its reference from C++ is one of the most frequent paths in the scripting bridge, and it is slower than it should be. Every call goes through the full set of argument and stack-room checks and through an out-of-line lookup for the function, even when nothing is unusual. I want the ordinary case, with valid arguments, enough room and a live handler, to cost as few calls into the Lua API and as few function calls as possible. Results, error reports, log messages and the empty stack afterwards must stay exactly as they are now.

Today executeFunctionByHandler reads the stack height and walks a chain of tests. It first rejects a negative numArgs or one larger than top, then calls lua_checkstack when top + numArgs + 3 exceeds LUA_MINSTACK, then calls pushHandlerCall. That function tries the registry's metatable first and, if that fails, falls back to the function table's own registry slot. On success it copies the arguments above the function, runs lua_pcall with the error handler, and sorts the status into a result, a logged error or reportUnhandled. Every road ends in lua_settop(_state, 0).

The cost sits in the common case. A normal call passes every test but still pays for a call into pushHandlerCall and for the branches around it. The fallback to _functionTableRef exists only for a removed handler or a script that gave the registry its own metatable, so a hot call does not need it in line.

My plan is to split the work into a fast road and a careful road. The fast road uses one unsigned comparison of numArgs against top, which rejects negative counts and too-large counts together. It then checks top + numArgs + 3 <= LUA_MINSTACK, the exact complement of the condition that triggers lua_checkstack today. The metatable lookup and the call itself become force-inlined helpers, so the fast road makes no call of its own. When any test fails, executeHandlerCarefully runs the old chain from the height executeFunctionByHandler found. The metatable helper has to restore the stack to top on failure, and it does so with lua_settop(L, top). That way the careful road sees the stack exactly as the caller left it. The careful road repeats the metatable lookup through pushHandlerCall, which is redundant but only happens on a rare path. I also move the failure sorting into handlerCallFailed, out of line, so the inlined body stays small. I prefer this over simply marking the existing function inline, because it keeps the fallback and the logging off the hot road.

Some edge cases need care. Since numArgs never exceeds top on the fast road, top + numArgs + 3 cannot overflow there. Both roads still leave the stack empty: callPushedHandler calls lua_settop(L, 0) after reading the result, and handlerCallFailed does the same. The careful road therefore returns straight out of callPushedHandler rather than falling through. _callFromLua must be decremented before the status is examined, as it is now. The LUA_ERRERR case, where the error handler slot was overwritten, still checks the type at -2 and logs with luaLogErrorAndPop.

The header needs declarations for the four new private members and their comments. The always_inline attribute is GCC and Clang syntax. Whether every compiler the project builds with accepts it still needs a look, and a macro may be required.

Tests should cover the following: a handler's integer result comes back through the fast road; a negative numArgs and a numArgs above top still log and return 0; a call with enough arguments to pass LUA_MINSTACK still works through lua_checkstack; a removed handler logs the refid message; a registry with a script-supplied metatable still finds the handler through the fallback slot; a throwing handler is reported, including when the error handler slot holds a non-function. After every one of these, the stack should be empty and _callFromLua back to its starting value.